Three places turn a coordinate text into a double, and each has its own private copy of the parse: the face check, the face sheet drawing, and the polar stake-out texts. The copies differ: one does not accept a leading "+". There should be one shared, tested conversion that reads decimals the same way whatever the locale, so every coordinate lands where it belongs.

In the face check, `number` strips an optional leading "+" and hands the rest to std::from_chars. That gives a locale-independent nearest double, or 0 when nothing parses. The face sheet has an identical `number`. The polar code's `listCoordinate` skips the "+" handling and relies on its comment that the list writes nothing else. Keeping three copies invites drift. I will not switch to strtod or a stream, because those follow the locale. Instead I put a single `decimalValue` in the decimal_text module next to the other text helpers, with the plus-stripping from_chars behaviour, and all three callers use it. In this file that means dropping <charconv> and the local helper and including core/decimal_text.h.

The conversion's behaviour has to be documented and tested, including its quirks. "+12.5" gives 12.5 and "-.5" gives -0.5. "12." reads as 12. The empty string gives 0. "1,5" reads only its leading "1", because from_chars stops at the comma. The suite also runs under a comma-decimal locale, and the test should still hold there. Callers are expected to reject non-decimal text before they get this far.